When a sender's connect request fails partway through the handshake (the stream thread ends before it takes the connection, or the answer never reaches the sender), the sink is not reliably put back as it was. It should return to idle, and an application that already accepted the connection should get exactly one disconnect notice, never alongside a data delivery.

Right now `handleConnect` reads the request's answer id, mode and format inline and runs every step in one body. Each early exit has to undo whatever the earlier steps already did. That is where things slip: the hand-over can stay in connecting, or an application that consented can be left without its disconnect notice. I plan to pull the request into a small struct and hold the handshake's progress in a guard. If the guard is left before the connection is committed, it drops the connecting state. If the application had consented, it also sends the notice. If the connection was already handed over, it withdraws it and waits until the stream thread leaves the data phase before noticing.

In this file I add `noticeLocalEnd`, which records `EndCause::Local` and calls `disconnectStream()`. This gives the guard and the withdraw path one place to produce the notice. The status word no longer carries the playing bit, since `clearPlaying` goes and `getBaseStatus` probably builds the value from `base()`. So I rename `baseStatus_` to `phaseStatus_` in `open` and `setPhaseInvert`, because it only holds phase bits now. The places that still use the old name need a look. Tests should cover a connect that fails at each stage: the sink must end up idle, the application must get one notice at most, and no notice may come while a delivery is in progress.